When the content text is marked as a regular expression, a search should match file contents against that pattern instead of the literal text. A pattern that does not compile should be reported with the German error message before anything starts, in both the window and the headless front end.

Today the test factory in RunSearch builds a literal content test whenever criteria.term is non-empty. The caller's TStreamSearch engine is borrowed for it. The regex flag is not consulted at that point, so a pattern is searched as plain bytes. I want to compile the pattern once per run, before any worker exists. The compiled TRegex would then be shared read-only by every per-thread test, which avoids compiling it once per worker and avoids finding a bad pattern halfway through a parallel walk. Both front ends need to check the pattern before starting a run, so I expose the compile step in the header as a function that returns a shared_ptr to a const TRegex. It returns null when regex is off or the term is empty, and it throws EZolvError when the pattern does not compile.

In the factory, a compiled regex comes first; the literal branch stays for the other case. The regex test gets its line decoding from the encoding index and the automatic-encoding flag, and it receives the stop callback. Case sensitivity passes into TRegexOptions. Tests should pin down these cases: an empty term with the regex flag set yields no pattern; a bad pattern throws and no hits reach the sink; a valid pattern matches the same way on one thread and on several.